In the wall sketch's 2D view, the surcharge's value is sometimes raised a row above the earth's value because of the wall. At 990 x 225 it then stands nearer the tip of the arrow of the load from the storey above than its own arrows, which misleads the reader. Each load's value should stand nearest its own arrows.

When the surcharge's value would meet the earth's value, `EarthValuePlaces` moves it a row above the earth's value. It does not know whether the load from the storey above is drawn. So that raised row can put the value next to the other load's arrow tip. To catch this, the function needs a `fromAbove` flag. In `DrawHorizontalLoads2D` I pass `verticalLoads && s.gsoLoadShown[kWandLoadSupport]`. The two calls in `Draw2DViews` also need the flag. The placement call there gets `steu.vlasten2d != 0 && s.gsoLoadShown[kWandLoadSupport]`. The top-only call gets just `s.gsoLoadShown[kWandLoadSupport]`, which matches its `WindValueDrawn(s, true)`. The declaration changes with them.

When the raised row sits nearer that arrow, I put the earth's value under the earth instead, beside the foundation (around p[19]). I measure nearness with a box gap that is 0 where the boxes meet. I use this only where there is free room, and otherwise keep today's placement. The search stays bounded by the text width past p[19]. I also keep the bare top so I can still fall back to it. The test that skipped the surcharged 990x225 pane should then pass without the skip.